The simulator's description structures for device nodes and HID collections are called "Spec" (DevNodeSpec, HidCollectionSpec). That reads like a specification or test spec and confuses readers of the sim and the tests. Rename them to "Layout" names everywhere, with behaviour unchanged.

Today add_dev_node takes a DevNodeSpec, and create_hid_collection takes a HidCollectionSpec. Scenario code builds these through make_scenario_devnode and scenario_collection_spec, and the tests build them inline. In a test codebase "spec" is ambiguous. These structs only describe how a simulated node or collection is laid out: instance id, parent, enumerator name, usages and reports. I want them named DevNodeLayout and HidCollectionLayout, with scenario_collection_spec becoming scenario_collection_layout. I am not adding aliases for the old names, because keeping both would defeat the rename.

This is a pure rename. DeviceTree::add keeps its checks for an empty id, a duplicate id compared case-insensitively, and an unknown parent, and its messages stay the same. Local variables named spec become layout so the call sites read consistently. Every user has to follow, including this edge test that builds a BTHLEDEVICE-enumerated USB node. The existing tests should keep passing with only the names changed, since the rename changes no behaviour.